A case can hold several plans, but a change to a shared field in the window, such as a house-term or purchaser field, only reaches the current plan. The user must re-enter it in every plan by hand. I want the program to offer to carry such a change into every plan, and to remember the user's answer while the case is open. The case's customer, consultant and note also need to be editable.

The case document can set a plan's name, add plans and delete them. It cannot write a value into the plans that are not current, and it cannot set the case details. The case file now has SetDetails, which refuses line breaks in the customer or consultant and any zero byte. I'm adding a thin SetDetails that works on a copy and only calls Changed() on success. For ChangeInEveryPlan I also work on a copy of file_. For every plan other than current_, I apply the plan to a CaseForm in memory with a QuietNotifier and set the window's value by control kind. Going through the form means the plan gets the same reactions as typing in the window, which storing the raw key would skip. For a Radio I only set it when it is checked, because the form unchecks the rest of the group. Page and Button are programming errors. If any StorePlan fails I return false with nothing changed.

The remembered answers go in a map with transparent std::less<>, so string_view lookups work. The map is not saved to the file, and it probably has to be cleared when another case opens. The window side watches the fields on three pages, tsHouseTerm, tsHouseTerm2 and tsPurchaser, and asks the question. Tests should pin down:
- a value, and its reactions, reaching every other plan while the current one stays untouched;
- a refusal leaving the file unchanged;
- a radio choice;
- a stored answer, which stays nullopt until the answer is remembered.